The true-or-false page's click handler for picking "vrai" or "faux" is longer than it needs to be. It juggles four pointers set up in two mirrored branches just to decide which side was clicked. I want it shorter and easier to read, with exactly the same behaviour. This fits the wider tidy-up of the exercise pages and their tests.

Right now qb_selection_click declares picked, other, pickedBox and otherBox. It fills them in one of two mirror-image branches and returns early when Sender is neither qb_label_true nor qb_label_false. After that it does nothing if the picked label's hint isn't kUnselected. Otherwise it ticks the picked box with qb_img_select, sets the hint to kSelected, unticks the other box and marks the other label kUnselected. All of this hangs on one fact: whether the true label was clicked. So I'll compute a single bool, onTrue, keep the same early return, and pick each label or image with a conditional where it's used. I'd rather do that than build a small table or a helper, because this keeps the handler short and flat.

The early return for an already-selected answer is the easy thing to drop by mistake, so I'll keep it and add a comment saying a picked answer stays picked until the other one is chosen. Tests should check three things. Clicking one side ticks it and unticks the other. Clicking the same side again changes nothing. A sender that is neither label is ignored.